On a display with a scale factor other than 1, the desktop layer mixes coordinate systems. The logic computes positions, sizes and patterns in the pen screen's real pixels. Qt, however, places and paints windows in logical units. The result is that windows land in the wrong place and have the wrong size, pattern edges fall off the pixels the logic computed, and the simulated camera grabs the wrong region. Windows, painting, client sizes and origins should all line up with the pen screen's device pixels at any scale.

Today the desktop class keeps a single penOrigin_ as a QPoint. It puts windows on the pen screen by translating ToQRect(rect) by PenOrigin(). It also reports the client origin as clientOrigin_ minus penOrigin_. That only holds while one logical unit equals one device pixel. PenScreenGeometry returns Qt's logical geometry, yet the simulation tool treats that result as if it matched the grabbed picture's pixels. On a 1.5× screen, every rectangle the logic hands over comes out 1.5 times too large.

I am replacing penOrigin_ with a ScreenScale, penScale_, which holds the pen screen's device origin and its ratio. OnPenScreen converts a DesktopRect from device pixels into a window's logical geometry. PenScreenDeviceGeometry gives the monitor's rectangle in device pixels for code that compares against real pixels. Painting wraps the painter so the logic keeps drawing in device pixels. MainClientSize, InvalidateRect and the client origin convert their values as well. A pure translation can't express scale, so this can't just be a fix to the shift. PlaceWindowsOnPenScreen therefore loses its shift parameter: when the screen changes, I recompute every window's place from the rectangle the logic last gave. That means storing overlayRect_ for the overlay.

The main edge case is rounding. Qt turns 683 × 1.5 into 1025, so a full-screen window overshoots the screen by one pixel. The grabber must crop that pixel rather than rescale the whole picture. A test should pin down that at a fractional ratio the window geometry maps back to the logic's rectangle, the client origin matches, and a full-screen grab stays unscaled.